The console-endings test covers a normal exit with a status and a solver that dies inside the batch, but not the console script itself being killed by a signal. That case should be pinned down too: it should be reported as crashed, with the signal number and message.

In consoleEndings_data, the "solver crash inside the batch" row runs sh -c 'kill -ABRT $$' and then exit $?. So the console itself ends normally, with status 134, and the runner is expected to read that as Crashed with 134 and "Ended on signal 6". Nothing covers the console process being terminated by a signal directly. That path is probably reported through a different route from the 128-plus-n status decoding, so a regression there would go unnoticed. The comment above the data function also claims the crash cases live above, which no longer matches what this table holds.

I am adding a row whose body echoes a line and then runs kill -SEGV $$ with no answer typed. It expects RunOutcome::Crashed, 11, and "Ended on signal 11". The echo probably gives the console some output before it dies, though this row does not check that output. I am also rewording the comment to say that the solver killed inside the batch, and Stop, are tested above.